Breakpoints in module files don't work properly in the debug adapter. Ones set before launch are filed under the file path instead of the module name, and a stop inside a module can't be traced back to its file. Module breakpoints should verify and stop the way script breakpoints do.

Today `DapRun::SetBreakpoints` takes only a module name and lines. The inspector therefore never learns which file a module's breakpoints come from. Breakpoints queued before launch are replayed with `early.first`, which is the file path, passed as the module name, so they are keyed wrongly. The `ModuleRecord` that tracks which modules the run linked, and from what files, is a local in `RunThread`. It is dropped when the run ends, and nothing else can reach it while the run is held at a stop. I will pass the path alongside the module name, and apply `ModuleOf` to the early paths as well. I will also make the record a member, `m_record`, so the inspector can map a module back to its source path when it reports frames, and so `DescribeRunError` reads the same record.

Path alone is not enough, because the engine identifies code by module, and an empty module still means the launched script. I am also redefining placement. A requested line moves to the next line with code, and gets 0 when no code follows, instead of moving to the nearest line. The header comment must say this. `m_record` is filled on the run thread and read from the session thread, so I probably need to confirm it is only read while the run is held.

Tests should pin down three things. A module breakpoint set before launch must verify. A line with code after it must move forward to that line. A line past the last code must return 0.